A group box whose caption is longer than the box is wide, or a native control that needs more room than its face gives it, spills past the face's edges on screen. The same happens in a to-image drawing, which cuts differently from the screen. Each such view should be cut exactly at its face's edges, both on screen and when drawn to an image. A multi-line text area's text should also keep off its frame the way a single-line field's does. Layouts then look as the faces describe them and do not overlap their neighbours.

Today a group box is a bare GtkFrame made in make_widget. It is placed straight into its parent and holds v->container, a surface from new_surface. The frame's natural size grows with its label, so a long caption makes it ask for more width than the face has. Because the frame has no window of its own, nothing cuts it at the face's bounds. The surfaces themselves report zero for both minimum and natural size through no_natural_size. That function never chains up to GtkFixed, so the children of a surface are never measured. GTK expects every widget to be measured before it is allocated. A scrolled window, for example, decides on its scrollbars during measurement, so skipping that step is wrong in its own right.

My fix is to put the frame inside a holder. The holder is a zuv_surface with its own GdkWindow, sized to exactly the face's request. The native window then cuts whatever the frame draws beyond it. The control code in the other file already makes a holder by hand with gtk_fixed_new and gtk_widget_set_has_window, for the same event and stacking reasons. I'll pull the holder-making part of new_surface out into a shared new_holder and declare it in the header, so both places use it. new_surface keeps its painting and event setup on top of that.

A window alone is not enough for to-image. The drawing follows the widget's clip, and GtkFixed's size_allocate probably sets the clip to cover its children's extents, which is larger than the allocation. So I'll override size_allocate to chain up and then, when the widget has a window, set the clip back to the allocation. That way the drawing cuts where the screen does. Surfaces without a window are left alone. The size functions will also chain up to the parent class before forcing zero, so children are still measured. I need one function per dimension because each one chains to a different parent vfunc.

Once the frame is nested, v->widget is the holder, not the frame. Every place that set the label through GTK_FRAME(v->widget) would now cast the wrong widget. I'll find the frame through the parent of v->container, in frame_of, and move the caption code into set_caption, used both at creation in make_ridi and in apply. The frame also needs a size request that matches the face. Otherwise GtkFixed gives it its natural width and the holder cuts an oversized frame whose right and bottom edges are never drawn. So make_ridi and resize_view both call request_size on the frame with the face's w and h. I'll tag the frame with a "zuv-group" style class so the compact theme can trim the label margins.

Edge cases include an empty caption, which should still clear the label with nullptr. A box resized after creation must also resize its frame, or the frame goes stale. on_group_allocate stays attached to v->container and should keep working, since the container is still the frame's child. In the other file, the text area gets text-view margins so its text sits off the frame the way a field's does.

The lifecycle test currently checks GTK_IS_FRAME(v->widget), so it has to change. It should assert that the parent of v->container is a frame for group boxes, and that v->widget is still allocated at the face's size. A good new test would give a group box a caption wider than the box and check that the holder's allocation and clip both equal the face's size.